When there is only one sample, the answer texts still print a 95% interval for the yen figures and for the "ahead after N days" percentages. That interval has zero width and misleads the reader. Such figures should show a dash in place of the interval. The answer texts should also carry the bankroll figure that covers 95% of runs with 95% confidence, to match the report page and the summary.

Right now yenFigure always calls figure() with the estimate's lo and hi, and the loop over d.ahead always formats p.lo and p.hi as a range. With e.n below 2 there is no spread, so lo and hi fall on the mean, and the text claims a certainty that isn't there. The HTML money section and summaryText already treat n < 2 as having no interval. I'll follow the same rule here. Below two samples I build the entry with figureWithout, passing the mean and "—", so the caption and value stay in the same place and only the interval changes. I prefer this to adding a conditional inside figure(), which would affect other callers whose inputs may not carry an n.

The ahead rows need this too. The last row's n is the run count, so one run hits this case, while the first row counts every day of every run and usually still has an interval. I also fill t.bankrollCover through bankrollCoverText, which already handles the case with no interval and the open upper bound. AnswerTexts probably needs a new bankrollCover member. A test should run with one run and check that the dash appears, and with several runs check that the range is still shown.